Today the program rejects a log configuration whose file appender writes to /dev/full. It says "the log file /dev/full is not a regular file; logging to the console", so a device path is refused as a log file. Users should be able to point a file appender at a device, and the program should write to it the way log4cxx would. When every write to that device fails, the program should say so on standard error ("A log message could not be written: …") and still finish the job.

Right now the configuration check rejects any log file path that is not a regular file. For /dev/full it reports "line 4: the log file /dev/full is not a regular file; logging to the console" and falls back to the console. The test `ALogConfigurationThatCannotBeUsedIsToldAndTheJobIsStillDone` pins that message down. Separately, `NoLogConfigurationCrashesOrHangsTheJobOrChangesALetter` has a "full.properties" case that expects the write-failure message "A log message could not be written: IO Exception : status code = 28(No space left on device)". So the two tests expect different behaviour for the same device, and I have to choose one. I choose to let the device through, so log4cxx writes to it and the appender failure is reported.

That means dropping or loosening the "not a regular file" check in the configuration validation. That code is elsewhere and still needs a look. I also have to make sure other non-regular targets are still handled sensibly. The stderr case already writes to /dev/stderr and is expected to log normally. FIFOs are mentioned in the unused-appender case, so I should check that opening a FIFO with no reader cannot hang before I allow every non-regular path.

For the tests, the /dev/full entry in the unusable-configuration test now expects the exact write-failure text with status code 28 instead of the rejection message. The job must still be done. I update the comment above the test to say an appender that fails while writing, either past the file size limit or on /dev/full, is reported on standard error. The duplicate "full.properties" case in the no-crash test then covers the same ground, so I remove it to keep one place that states this behaviour.